The length criterion of a search is spread across several shapes. The shortening actions keep their own pairing of parsed length text and an optional comparison, and the live criteria shared with the walk, the command-line finder and the refusal check each parse or assemble the same pieces separately. The window's two controls and the finder's options should each become a single length-and-comparison value once. Everything downstream should work from that value, so the Greater Than default limit and the Length column unit cannot drift apart.

Today the name actions header declares a ListCriteria struct. It holds an optional LengthSpec (length and unit) and an optional Comparison, has a static read that parses the length text, and has unit() falling back to LengthUnit::Name. defaultShortenLimit takes that struct and offers a limit only when there is a length, the comparison is GreaterThan and the length is at least 1. It uses Name or Bytes units and gives nothing for Path or PathBytes, because a path limit says nothing about a name's length. The length header is gaining a LengthCriterion that carries comparison, value and unit together, plus parseLengthCriterion that refuses when no comparison is chosen. So I am replacing ListCriteria with std::optional<LengthCriterion> held in NameActions. Empty means no usable search has filled the list yet. A private listUnit() keeps the Name fallback. The setter becomes setListCriterion and takes a LengthCriterion, and nametest.h is no longer needed here.

defaultShortenLimit now takes the optional criterion, and the Name and Bytes cases collapse into one limitText call with the criterion's own unit. Callers of setListCriteria and ListCriteria::read, probably in the main window, still need a look and must build the criterion themselves. Tests should pin down that an empty criterion, EqualTo, LessThan, a value below 1, or a Path or PathBytes unit all give an empty limit. Greater Than in Name or Bytes should give the value in that unit, and with no criterion the rename length should be measured as Name.